The command-line input collection misbehaves with unusual files. A named path that is a FIFO or a device is checked only for existence and extension, so a named FIFO is later opened and can hang the conversion. A file whose name is not valid UTF-8 disappears from a folder listing without any word. Broken links and link loops are reported vaguely or silently. Every special or undecodable entry, whether named directly or found in a folder, should be kept out of conversion and reported with a clear reason. The user-facing messages here should also become translatable.

Today `namedFile` checks only `QFileInfo::exists` and then `isAcceptedFile`. A FIFO, a character device or a socket with an accepted extension passes both checks, and the converter later opens it, where a read can block for ever. `folderFiles` takes names from `fs::walk` or `fs::listFolder` and drops anything that is not `isFile()`. Those listings come from `QDirIterator` and `QDir::entryList`, which leave out names that are not UTF-8, so such files never reach the user. The `isFile()` test also drops a dangling link and a special file without saying so.

The fix lies mostly in the file-system layer. I am rewriting the listings on top of `opendir`/`readdir` so the raw bytes are kept. They gain an optional `notUtf8` out-list for names that fail a strict decode-and-reencode test, and in walk mode those names are not entered. In this file I use a shared `fs::regularFileProblem(path)` for named files, which returns an empty string for a normal file and a reason otherwise. That way the wording for "no such file", a FIFO, a link loop and a name that is not UTF-8 lives in one place and the GUI add path can use it too. For folders I filter the not-UTF-8 names by extension as well (decoding loses only the other letters, so the extension still shows) and merge them into the sorted list. Each such entry carries `fs::notUtf8Reason()` instead of going through `regularFileProblem`, because its decoded path names nothing. Every other entry gets `regularFileProblem`. The skip test becomes `isDir()` rather than `!isFile()`, so only a folder named like "x.mp3" is passed over silently. Everything else still shows up, with a problem attached when it cannot be converted.

Edge cases: a link to a folder must not be entered by the walk; the byte walker uses `lstat`, so it is not. A dangling link now shows up with a reason instead of vanishing. An entry whose name is not UTF-8 is stat'ed by its decoded path only in the `isDir()` test. The "holds no file" warning still fires only when nothing accepted was found. Its strings, like the problem strings, go through `Text::tr`, so `CliText.h` is needed.

Tests should cover a named FIFO with an accepted extension, which must carry a problem and must not block. A folder holding a FIFO, a dangling link, a folder "a.mp3" and a file with a non-UTF-8 name ending in ".flac" should list all but the folder, each with its reason. A plain file should carry no problem, and sorting and relative folders under `-r` should be unchanged.